The agent puts its socket in a per-user folder under a socket root that every user can write to. If another user has already placed a symbolic link there under my user's folder name, or a folder of their own, the agent carries on and binds its socket wherever that entry leads. The socket then lands in a place my user does not own. The agent should notice that the folder is not a real folder owned by the user it runs as, log why, and stop with an error instead of binding.

Today thread_UnixDomainSocketServer makes the socket root and then the user folder with FileTree::makeFolders. A failure there is only logged, and the code goes on to build fullSocketFilePath from userFolder and bind. Because the root is open to all, makeFolders can find the name already taken by a link or by someone else's directory. When that entry is a link to a writable directory, the bind quietly follows it. The agent never checks what it actually got, so this is the gap to close.

Right after the folders are made, I want to call lstat on userFolder and refuse unless it is a directory whose st_uid equals geteuid(). It has to be lstat, not stat: stat follows the link and would report on the target. Comparing the owner against the effective uid is what "the user's own" means for a process that may have been started under another identity. If lstat fails, the folder is simply missing and the later bind fails on its own, so I let that case through. On refusal I log "Socket folder is not the user's own: " plus the path and call endWithError(nullptr). That probably gives exit code 1 and the "Ending connection" line, but I still need to confirm it. I also need sys/stat.h. I prefer this to deleting and recreating the folder, because in a sticky root the agent often cannot remove another user's entry anyway.

The test plants a link at AgentProcess::socketFolder(user) that points to a fully open directory, so following it would succeed. As root, it runs the agent as nobody via setChildProcessModifier, makes the socket root sticky 01777, and leaves the link owned by root. As a normal user, it makes the socket root read and execute only so the link cannot be replaced. It checks for exit code 1, that stderr ends with the refusal line followed by the ending line, and that the target directory stays empty.